IcmpClient::SendRequest and TcpConnection::OpenConnection each turn a host and port into an IPv4 socket address with the same copied steps and the same error. Two copies can drift apart. The header beside HostToAddress should offer one shared way to do this.

Today both IcmpClient::SendRequest and TcpConnection::OpenConnection run the host through HostToAddress with their resolver. They parse the result with ParseDottedAddress and throw SocketError(EDESTADDRREQ) when it isn't a dotted address. Then they zero a sockaddr_in, set AF_INET, put the port through htons after a cast to uint16_t, and memcpy the four bytes into sin_addr. The two copies match now, but any fix to one can easily miss the other. I'll add one function, declared next to HostToAddress, that takes host, port and resolver and returns the filled sockaddr_in. It keeps the same throw so callers see no change in behaviour. That means this header has to include netinet/in.h. I'm leaving the resolver argument without a default, because both callers always pass their own member.

Both callers then shrink to a single call. In TcpConnection I can pass the result straight to ConnectWithin. The port cast still quietly truncates values outside the uint16 range, and I'm keeping that behaviour, since range checking belongs in a separate change. Tests should check three things. LOCALHOST in mixed case should give 127.0.0.1 without calling the resolver. The port should come back in network byte order with AF_INET set. A resolver that returns something other than a dotted address should produce SocketError with EDESTADDRREQ.